When a sender reads its own answer from the socket, it goes to sleep in the read at once. A local controller answers within tens of microseconds, but waking a sleeping thread takes longer than that, so back-to-back requests and batches lose time on every answer. Senders in a burst or a batch should get their answers sooner. A control loop that sends at a steady pace, with pauses between requests, must not burn processor time that, on a shared processor, the threads producing its answer need.

Today `_ReadOwnAnswer` returns false right away when there is no time-out. Otherwise it takes the client and calls `ReadForAnswer` with a done-predicate, `_IsReport` and `c_nReadOwnMs`. The predicate checks for a readable result, closure or the clock's time-out. Inside `ReadForAnswer` every read goes through `_PlatformReadWait`, so the calling thread sleeps straight away. In `SendBatch`, a busy wait happens only when `_ReadOwnAnswer` fails, as it does when another thread is reading. Then `_SpinForResult` runs with a budget of `std::min(c_nMaxSpinUs, c_nAnswerSpinUs + c_nBatchSpinUsPerRequest * (nFiled - 1))`. So the fast path, where the caller reads the socket itself, is the one that always pays a full wake-up.

The fix is to let the caller's own read look at the socket without sleeping for a bounded time before it falls back to the blocking read. I'll give `ReadForAnswer` an `nSpinUs` argument that defaults to 0, so its other callers keep sleeping at once. During that window it uses the non-blocking read with a short pause between looks, then switches to the waiting read. `_ReadOwnAnswer` passes a spin budget through. In `SendBatch` I compute the budget once and hand the same value to both `_ReadOwnAnswer` and the `_SpinForResult` fallback.

Spinning unconditionally would be wrong for a paced control loop. After a pause the answer is not imminent, and on a shared processor the spinning thread only delays whoever produces the answer. So I'll keep a steady-clock timestamp of the last answer in an atomic, `m_nLastAnswerNs`. A non-batch sender whose last answer is more than `c_nBurstGapNs` (250000 ns) old gets a spin budget of zero. A batch always spins, because its answers arrive one after another; a reader that slept would wake up once for every few answers. Relaxed ordering is enough, since the timestamp is only a hint.

On edge cases: the timestamp starts at 0, so the first single request after start-up sleeps at once. I update the stamp only when the read happened and the result became readable. A read that ended through closure or the clock's time-out doesn't make the next sender spin. The zero-time-out early return is still checked first, so those writes never touch the timestamp. Callers of `_ReadOwnAnswer` that pass no extra arguments get `c_nAnswerSpinUs` and non-batch behaviour through the header defaults.

Beyond the client and the header declarations, nothing else should need to move, though the other `_ReadOwnAnswer` call sites still need a look to confirm the defaults suit them. Tests should pin down three things. Single and batched sends still get their answers and still honour the time-out. The read falls back to sleeping once the spin window ends. A sender coming after a pause longer than the gap does not spin, while batch senders do.